The automatic local copy of the database is made whenever it is due, even when the disk is nearly full. It can take the last free space and leave nothing for the sales that follow, and it does not count the old copies that pruning would delete anyway. The automatic copy should be skipped when making it would leave the disk short. When deleting the copies that pruning removes would make enough room, those should go first and the copy should still be made. Separately, when undoing a restore skips newer damaged safety copies, the next start should say which older copy was put back.

Today `create_backup` copies whenever it is asked. Nothing checks the space on the copy folder's disk or on the live database's disk. `prune_backups` runs only after a copy exists. It walks `list_backups()` newest first and keeps up to `SAFETY_COPIES_KEPT` safety copies and `DATED_COPIES_KEPT` dated ones, always sparing `just_made`. On a full disk the copy either fails or succeeds and leaves the till no room to record sales. Both are worse than skipping one automatic copy.

I'll add `create_backup_leaving_room`, returning an optional copy so the caller can tell "skipped" from "failed". The copy's size comes from the live file plus its `-wal`, since SQLite's compacted copy is never larger. `check_room_to_restore` already sums those same two files inline, so I'll lift that into `live_database_bytes` and reuse it there. A sidecar that is missing is just not counted. The need is that size in `folder_` and as much again free on `live.parent_path()` for the sales. Both needs go to `disks_have_room` together. When the two folders share a disk, it probably adds them up, but I should confirm that.

To count what pruning frees, I'll pull its selection loop out into `past_keeping`, taking a count of dated copies still to come. `prune_backups` calls it with 0 and `just_made`, so it behaves exactly as before. The new path calls it with 1 and an empty name, because the copy about to be made is dated and takes one of the kept slots before it exists. If there is room without pruning, nothing is deleted early and pruning still runs after the copy as it does now. If there isn't, I ask again with the freed bytes credited to the copy folder. If that fits, I delete those copies first, because for a large oldest copy the new copy may not fit until it is gone. If nothing would be freed, or it still doesn't fit, the copy is skipped.

The one risk of deleting first is that the copy then fails after the deletions. Those files were going to be pruned as soon as a copy landed, so losing them early costs little, and I accept that. Where a skipped copy gets logged, shown on the settings page, and retried on a later pass belongs to the copy loop. That code still needs a look so it calls the new method and reads `std::nullopt` as "not now" rather than an error.

For the undo, `rollback_restore` already passes over safety copies that are cut short or damaged, but it only logs them. I'll collect their names and pass them to `restore_staged` with the name of the copy it settles on. That goes in as an optional older-copy record, defaulting to none, so ordinary restores are unchanged. `write_restore_marker` then carries it, so the start after the swap can report which older copy came back and which newer ones were skipped. The record is only built when `passed_over` is non-empty, so the newest copy being used writes the marker as before.

The test should run each case on a small disk of its own, with a real live database of known size. It should cover:
- room for the copy but not for the sales after it, where the copy is skipped;
- room for both, where the copy is made;
- a full set of dated copies whose pruning makes the room;
- a larger oldest copy that must go before the copy fits;
- a full folder where pruning still leaves too little, where the copy is skipped.